When the installer edits a compensation table, a value they set that equals the last read is not recorded as an edit. A file write queued earlier can then overwrite what the installer just chose. Every value the installer sets should win, element by element, over anything queued before it.

Today EditTable takes the table as shown, applies the edit and hands the whole array to EditCompTable. That function calls BlockEdits::SetWhole, which records an edit only where the new value differs from the read or an edit already exists. So if the installer sets an enable flag, a Smag steps value or a stepped cell back to what the ECU last reported, nothing gets recorded. An earlier queued file's value for that element then stands, and the installer's later action is silently lost. Diffing against the read cannot tell "unchanged" apart from "set to the same value", so the caller has to say which elements it touched.

I will give EditTable a bitset of the elements each editor sets. It will push each marked element through a new EditCompCells, built on a SetRange that records every value given. An empty set only arms the write. The callers supply their elements: flag 30, plus 31 except on Smag. Smag steps sets 31, the grid fill sets both rows of every point, and a step sets the single index. The emulation block gets the same treatment, with EditEmulaBytes replacing EditEmula. SetRange must reject a range that runs past the block and leave it unchanged. Tests should pin two things. A value equal to the read must override an earlier queued edit. An out-of-range write must store nothing and return false.